In the add-homework dialog, the date picked in the QML calendar can end up one day off. The dialog's date and its calendar range are handed to QML as QDate values, which QML converts to JavaScript Date objects tied to a time zone, so the chosen day can shift. The homework then gets saved for the wrong lesson date. The calendar should set, show and bound the exact day the user picked, whatever the local time zone.

Right now AddHomeworkDialogController exposes date, firstDate and lastDate to QML as QDate. QML turns a QDate into a JavaScript Date at a moment in time, and a time-zone offset can push that moment onto the neighbouring day. When the calendar writes a date back, the same conversion can shift it again. The controller's own logic is fine: date(), dateButtonLabel() and the "lesson_date" in create() all work from m_date. The bug is only in how the value crosses into QML. So the day should cross as plain text. I'll add an isoDate property that reads m_date as yyyy-MM-dd and writes through QDate::fromString with Qt::ISODate into the existing setDate, sharing the changed signal. I'll keep the QDate date property for C++ callers and tests. firstDate and lastDate turn into the constant strings "2020-01-01" and "2100-01-01", since besides QML only the tests read them.

Some things are still open. I need to check what setDate does with an invalid QDate when the string does not parse. The QML calendar and dialog also have to move to isoDate and the string bounds, and I still need to look at those files. For tests, firstDate and lastDate should compare against the strings. A setIsoDate("2025-01-20") should round-trip through isoDate() and give the label "На дату: 20.01.2025", and the body built by create() should carry that date.